The names code carries its own private check for whether a text is pure ASCII, which it uses to decide whether names can be split and folded byte by byte. The UTF-8 module already scans bytes for that. The two should not drift apart. The names code should use the shared check, and that check should be tested.

The names file has a local is_ascii that ORs the text together eight bytes at a time through memcpy, ORs in the tail byte by byte, and then tests the 0x80 bit of each byte in the result. The UTF-8 module already has skip_ascii, which advances past ASCII bytes and is presumably what its line search and validation use. Keeping a second ASCII scanner means two code paths that must agree on the same question. I will give the UTF-8 module a public is_ascii, declared next to is_valid_utf8, defined as skip_ascii reaching bytes.size(), and delete the local copy. The names file then needs that header included, which still needs a check.

The empty text is an edge case. skip_ascii from 0 with size 0 should return 0, so empty still counts as ASCII, as it does today. skip_ascii works in blocks, so the test should check every position: I will extend the existing block-position line-end test to compare is_ascii with a plain all_of on the high bit, and rename the test to match.